When a Linux system call fails in the registry code, the raised exception treats the errno number as if it were a Windows error code. Its HRESULT and message can therefore name the wrong error. Failures should carry the HRESULT the Windows module would report, with text describing the actual error.

Today the local RaiseErrno casts the errno value to an unsigned integer and passes it to HResultFromWin32, then builds the message with FileErrorText from that HRESULT. Errno numbers and Windows error codes only coincide by accident. EACCES, for example, should probably become the access-denied code, not whatever Windows code shares its number. The same cast appears in the file, lock, rollback-write and computer-name code. Fixing it only here would leave the module reporting one failure two ways.

So I am putting the errno-to-HRESULT translation and its text in one platform place and making this RaiseErrno a thin forwarder to Platform::RaiseErrno. I keep the wrapper's signature so the registry call sites stay untouched. The exception's message lookup must then map a WIN32-facility code back to errno before asking the C library for text. A test should check that an errno whose number differs from its Windows counterpart yields the expected HRESULT and message, and that the path still appears in the text.